The sign-in code sends the same form POST to Microsoft's token endpoint in two places: the authorization-code exchange and the session refresh. Each copy builds, sends and checks the request in full. The user-agent string "KestClient/0.4.4" is also hard-coded in several places instead of following the version. I want one shared token request and one user-agent that tracks the repository's VERSION.

Today `exchange_authorization_code` and `refresh_microsoft_session` each parse the `kMicrosoftOAuthBase + "/token"` URL and build a form-urlencoded POST. Each then runs it through `gather_async` with `service_json_rule()`. An error result is passed straight up. A `no_reply` end maps to a fixed German "unreachable" message. Otherwise the body is read with `read_service_json` under a label. The only differences are the form fields, the unreachable text and the label. So I'll add a coroutine beside `read_service_json` in the shared service-client helpers that takes the client, the form pairs by value, the unreachable text and the label, and returns `Result<json>`. The header then needs the form and asio awaitable includes. In the callers I build the form as a named local and move it in, instead of passing a braced temporary straight into the `co_await` call. That is a deliberate workaround: g++ 12 destroys a class temporary inside a co_await expression twice, so each caller gets a comment saying so.

The user-agent is a separate cleanup. `auth::kUserAgent` and a private copy in the profile lookup are both literal "KestClient/0.4.4". The shell gets the same value through `extern` definitions. All of these should point to `core::build::kUserAgent`, which the build settings define as "KestClient/" plus the version. A test should check that both token flows still return the right unreachable text on `no_reply` and their own label on a bad body.